When every sample in a VCF is missing from the --pops file, hwmc --vcf still succeeds. A common cause is a file keyed FID_IID checked against VCF IDs that are plain IIDs. The output is rows with n = 0, which look like real results. A file whose samples all go unmatched should fail on its own, and the message should show a few sample IDs from each side so the mismatch is plain. A run that drops most of a file's samples should warn once. IDs quoted from input files must print without raw control bytes.

Today assign_populations sets of_sample to -1 for any VCF sample the --pops file does not name, and says nothing. The only related message is warn_unknown_ids, which covers the other direction: IDs in the pops file that are not samples of the VCF. So if no sample matches, every row is grouped over nobody and the run exits normally. That message also pastes the unknown IDs and the VCF path in raw, so an ID holding an escape sequence reaches the terminal unchanged. I'll run both through escape_text.

I want the count of unmatched samples, and a few examples of them, to come out of assign_populations, since it already walks the samples. The check itself goes in fetch_block, right after warn_unknown_ids, when the file is first read. If every sample is left out, I set a failure reason and SourceStatus::kFailed for that file only. I don't stop the whole run: the pops file is a claim about every input, and a second file may match it correctly. The failure names up to kLeftOutExamples IDs from each side, joined by ", " and ending in "..." when there are more. If more than half are left out, strictly more, I report it once per run through a flag in VcfRunSettings, next to warned_absent_sex_ids. Exactly half must stay quiet.

There are edge cases. A file with no samples should skip the check, or zero-of-zero would count as a total mismatch. The same unmatched file given twice should fail both times, because the failure is per file and not behind the once-only flag. Separately, a pops file with no entries at all would now fail every file with a confusing reason, so read_pops_file should reject an empty file outright. A population named NA is also worth refusing, since it would read as a missing value.

The test should pass an IID-keyed VCF twice and an FID_IID VCF once, with a pops file holding F_A and an ID containing control bytes. It should pin down: exit status 1; no control byte on stderr; the failure message appearing twice, with both sides' IDs escaped; the fid file's rows still present with n = 1; the 3-of-4 warning once; and the escaped unknown-ID warning. A half-matched pops file should give status 0 and empty stderr.